When `set_material` on a component is refused because the material path doesn't exist, the reply includes a suggested alternative under an `/Engine/` path. That suggestion is not checked to load. If a caller copies it back into the same operation, it can be refused again. Whatever path is suggested should actually be accepted when retried.

The refusal from ManageComponentsOps for an unknown material returns a "suggestions" array, and the text of the one entry contains an /Engine/ path. Nothing ties that path to one the loader resolves. The suggestion is probably built from a hardcoded or guessed name, not from a lookup of an asset that exists. The right fix is on the suggestion side: build it from a material that is confirmed to load, or check it before offering it. Loosening how set_material resolves paths is the wrong direction.

The test I want reproduces what a caller would do. Copy BP_DemoActor, ask for /Game/Nope/M_None on Mesh, and assert exactly one suggestion. Take the substring from "/Engine/" to the end of the entry so the wording before it doesn't matter, feed it back, and expect success true. If the success check fails, print the reply body so the reason is visible. The suggestion-building code still needs a look to see how the path is assembled.